The touch-screen definition editor logic reaches up into the lists UI module just to cycle the sort mode. It also takes its list control type from the model layer, though that type is really a platform-level widget abstraction. This layering makes the editor core depend on UI code it has no business knowing about. The editor should depend only on model and platform pieces, with the sort-mode cycling and list-control types living where they belong.

Right now TouchDefEditor includes "lists/ListRows.h" only to call lists::NextSortMode in SortKey. It uses model::ListControl for the type combo in FormLoad, SelectTypeEntry and CboTypes_Click, and in Toets_Click in another file. Sort-mode cycling is a pure function on env_.SortMode, so it belongs with the model. The list control is an interface that Qt adapters like platform::ComboList implement, so it belongs under platform. I'm moving NextSortMode into a model/SortMode.h header as model::NextSortMode. I'm also referring to platform::ListControl everywhere the editor asks view_.List for a list. The view interface (TouchDefView) and its Qt implementation have to return platform::ListControl and platform::ValueField to match.

This is part of a wider reshuffle. The app/ helpers (SetLanguage, Twips, AppContext) are going under ui/, so FrmGenMood, FrmList, FrmTwoFunction and FrmTouchDef need their includes and qualifiers updated in step. Every remaining reference to the old names will probably have to go, or the build breaks. Behaviour should not change. SortKey still advances the mode and then re-runs Toets_Click on the selected button. A test should pin down that model::NextSortMode cycles through the same sequence the old function did. It should also check that the combo still resolves a type through ItemData.